Tests cannot check what a failing or succeeding operation does to OpenSSL's per-thread error queue. The library should neither leave its own failures queued behind it nor discard an error the caller already had queued. Tests need a simple way to assert both.

This is a test helper header: it loads providers and builds messages such as PlainMessage, but nothing in it touches the OpenSSL error queue. A caller that already has an error queued, or that checks the queue after calling us, has no guarantee about its state. One careless ERR_clear_error inside the library would drop the caller's error. A forgotten ERR_pop_to_mark would leave stray entries behind. Neither shows up in return-value checks.

I'll add a small template that takes a callable. It clears the queue, raises a recognisable user error (ERR_LIB_USER, reason 77), runs the body, then pops twice. It passes only if the first entry is exactly that error and the second is empty. Checking presence alone would miss leaked errors, and checking emptiness alone would miss a dropped one, so one helper covers both. The tests that use it still need writing. They should cover failure paths, such as bad keys or short messages, as well as success paths. I also need to include openssl/err.h.